The company table's folder lookup, CompanyTableFolder, is exposed as its own helper, but the table's full path is what callers actually need. I want it dropped from the public surface, leaving CompanyTablePath as the single entry point. It should resolve the table exactly as it does today.

Today CompanyTableFolder does a case-insensitive search for kCompanyTableFolder under the program directory, which it first gives a trailing slash. It then appends "/". CompanyTablePath calls it and searches that folder for kCompanyTableFile, again ignoring case. The folder helper is probably only used by CompanyTablePath and by the tests. Keeping it public means keeping a second function to maintain and test. I'll fold the folder lookup into CompanyTablePath as a local value. It still needs to be a separate step, because the file lookup needs the found folder with its trailing slash.

Before deleting the helper I still need to search the project for other callers and remove its declaration from the header. The behaviour must not change, including the fallback when nothing exists: the names come back as written, giving "TABL/FIRMA.DBF". The tests should drop the CompanyTableFolder assertions. They should keep checking CompanyTablePath for every letter-case spelling and for an empty program folder.